Loading a saved state file guards against nesting deep enough to exhaust the stack, but not against very long numbers. JUCE's JSON parser reads a number's digits into an int64 and an exponent's into an int, without overflow checks, so a hand-edited or corrupted file with an overlong number or exponent causes undefined behaviour. Such files should be treated as absent, just like the other hostile state files, while ordinary state files keep loading as before.

Before parsing, the loader runs `nestsTooDeeply` over the decoded text. It walks the characters, skips string contents (handling backslash escapes), and counts `[`/`{` against `]`/`}`. It reports true once depth exceeds `kMaxJsonNesting`, and the caller then returns void. Numbers are never looked at, so a run of twenty digits, or an exponent like `1e+2995632212`, reaches JUCE's parser unchecked. From my reading of the parser, it accumulates number digits in an int64 and exponent digits in an int, with neither checked. That is undefined behaviour past 18 and 9 digits respectively.

Writing my own number parser or catching a bad value afterwards would both be too late or too much. I'll extend the same single pass instead. Outside strings I count consecutive digits. An `e` or `E` sets an exponent flag. A `+` or `-` keeps that flag only when it follows the `e` before any digit. Any other non-digit clears the flag and resets the count. The run must stay within 18 digits normally and within 5 in an exponent. Our own files have at most 10-digit numbers, so nothing legitimate is rejected. A `.` resets the count, so the integer and fraction parts are checked separately. Letters like the `e` in `true` or `false` set the flag, but the next character clears it, so this is harmless. Because the function now answers two questions, I'll rename it `isSafeToParse`, flip its polarity, and update the call site.

Tests should add a 20-digit number and a 10-digit exponent to the hostile cases and check that both are treated as absent. The existing cases for deep nesting, huge padding and bad UTF-8 should still pass.